The launcher's file writer truncates the target and then writes it in place. If the process dies or the write fails partway, the file on disk is left empty or partial. Writes should replace the file all at once, so a failure leaves the previous contents intact.

Right now `write_file` creates the parent folder, then opens a `std::ofstream` with `binary | trunc`, writes the content, closes the stream, and reports "cannot write" if the stream is bad. The truncate happens up front, before any data lands. So a crash, full disk or I/O error mid-write leaves the old contents already destroyed and a half-written file behind. Reading that file later as a CDN document or config will probably fail in confusing ways. The error check only tells the caller something went wrong; the damage to the old file is already done.

Rather than hand-rolling a temp-file-and-rename here, I'll call the existing `write_file_atomically` from `app/json_file.hpp`. The directory creation and the error message stay as they are, and `<fstream>` is no longer needed. I still need to check how that helper names and cleans up its temp file, and whether it handles overwriting an existing target on every platform. A test should overwrite an existing file and check the new contents. It should also check that a failed write returns false, sets `error`, and leaves the prior file unchanged.